The compile window's output readers can wait for as long as something still holds the compiler's pipes. That happens when the compiler leaves a child process behind, and a compiler that ignores a polite termination request cannot be stopped either. Closing a window while its compile runs should ask whether to stop the compiler, and stopping should really end it and its children. The readers should finish once the compiler has exited, even when an orphan keeps a pipe open. The fake compiler the tests use has to be able to act out these cases.

The fake javac helper has a handful of modes chosen through its mode setting. Among them, "hang" writes its pid to QV_FAKE_JAVAC_PID and pauses until it is killed. Nothing in it imitates a compiler that ignores SIGTERM, one that exits with a chosen status, or one that exits but leaves a descendant holding stdout and stderr. Those are exactly the cases the new Process handle has to cover. Stop escalates from SIGTERM to SIGKILL after StopGraceMs across the process group, ProcessEnd reports signals and non-zero statuses, and readProgramPipe must give up when only a child of the exited compiler keeps a write end open.

I add three modes. "stubborn" shares the hang path but first sets SIGTERM to SIG_IGN, so only the SIGKILL escalation can end it; reusing the branch keeps the pid-file handling in one place. "exit:<n>" returns atoi of the suffix with no output, so a test can check the failed-versus-clean reporting. "orphan" forks; the parent falls through and exits at once, and the child polls its stdout with no requested events for up to 60 seconds. An inherited write end gets POLLERR once every reader has gone, so the child ends as soon as the workbench closes its read end. Even with a reader left, if the test misses something, the orphan lingers at most a minute. A sleep would instead keep running after the test ends.

Tests should pin down several things. Stop reaps "stubborn" within about the grace period. A reader of "orphan" output finishes soon after the parent exits instead of blocking. The orphan itself disappears once the pipes are closed. I also need csignal and poll.h, and the usage comment should describe the new modes.